Converting UTF-16LE to Windows-1252 should give one '?' for each unpaired surrogate, including a high surrogate followed by an ordinary character and a low surrogate with no high surrogate before it. The ordinary character in between must still come through. This case needs test coverage.

The Codepage test already checks several cases: a lone high surrogate at the end of a UTF-16LE string gives "A?", malformed UTF-8 gives one '?' per bad byte, and a valid pair for U+1F600 round-trips between UTF-16LE and UTF-8. Nothing checks a high surrogate that is followed by a non-surrogate unit. A decoder could wrongly swallow that next unit as if it were the low half of a pair and lose the 'A'. It could also mishandle a low surrogate that shows up with no high surrogate before it. I still need to look at how Utf16LeToCp1252 handles both cases. If it consumes the following unit without checking its range, I fix the decoder as well as adding the test.

I build one input that covers both faults: 0xD83D, then 'A', then 0xDC00. The expected result is "?A?", so each bad unit becomes exactly one '?' and the 'A' between them survives. The bytes include embedded NULs, so the test needs the std::string constructor that takes an explicit length of 6. I split the literal so that "A\0" is not read as a continuation of the hex escape. The existing pair test stays as it is.